Reading the site folder again throws away every cell the user has edited but not yet applied. The values a values file supplied are lost too. The pending edits for pages that still exist should survive a re-read, so work isn't silently lost, and the user should be able to tell that edits were kept.

Today a fresh read of the folder produces a new list of SitePage records straight from disk. Whatever lived in the old list (the edits array, problems, fileValues and valuesHash) is gone once the model takes the new list. I want a free function, keepEdits, next to SiteModel that takes the old list and the freshly read one. It matches pages by path through a QHash, since rows can shift or disappear between reads, and copies the values-file state across. It carries an edit over only when it still differs from what the page now reads. An edit the disk already matches is simply dropped. For each kept edit, cellProblem must be computed again so its marking stays correct.

Pages missing from the new read lose their edits, which is correct. The function returns whether any edit survived, so the caller can say so. The window's re-read path probably still needs to call this before handing the pages to the model. A test should edit a cell and a second cell, then change one page's file so it equals its edit. After a re-read, it should confirm that only the other edit remains, that its problems are refreshed and that the return value is true.